When the interpreter exits while library threads are still busy, things go wrong. A Python thread that released the interpreter lock for a client call can come back during finalisation and try to retake the lock, which can hang or kill the process. Library threads such as the polling thread also get a brand-new Python thread state for every callback, so per-thread Python state does not carry over between calls. Exit should be quiet and never hang or crash, and each library thread should keep a single Python identity for its whole life.

Today `ReleaseGil` saves the thread state and its destructor simply calls `PyEval_RestoreThread`, with no check of `g_closing`. So a thread coming back from a long client call after `onInterpreterExit` has run can retake the lock while finalisation is under way. That is not something a thread can safely do. `PythonCall` already counts itself in `g_in_flight` before it reads the flag, and it skips Python once closing. `ReleaseGil` needs the same discipline. I count the thread in `g_in_flight` first, then read the flag. If the process is closing, this thread has no `PythonCall` of its own under way and it is not the exit thread, I uncount it and park it for good. The process is ending anyway, and parking is the only way back that neither touches the interpreter nor races it.

The exceptions matter. The thread that runs the exit hook goes on to finalise, and it may itself release and retake the lock inside the hook. So I record its id in `g_exit_thread` and never park it. A thread inside a library callback is already counted by its `PythonCall`, and the hook waits for it, so parking it would stall that wait. A per-thread `t_calls` count tells me whether a `PythonCall` is under way on this thread. Counting before the flag read means the hook either sees this thread in flight and waits for it, or the thread sees the flag and parks.

Second, `gil_scoped_acquire` on a thread with no Python state creates one and throws it away on release. That probably resets `threading.local` and similar per-thread state between callbacks on the polling thread, and it adds cost. I only pin the state when `PyGILState_GetThisThreadState()` is null, so threads created by Python are left alone. On such a thread's first `PythonCall` I take an extra reference with `inc_ref`. A thread-local keeper's destructor drops it when the thread ends. It must skip that drop when closing, when the interpreter is gone or when it is finalising, because the interpreter disposes of thread states itself then and acquiring the lock would be wrong.

Elsewhere, the publish builder takes the lock with a raw `gil_scoped_acquire` on the caller's thread. It should use `PythonCall` and throw when the interpreter is exiting, so that nothing is sent. Tests should cover several cases. A Python thread blocked in a client call while the interpreter exits must let the process end cleanly. A client call made from inside a callback during exit must not deadlock. Per-thread Python state on the polling thread must persist across callbacks. A publish whose builder runs during exit must send nothing.